The answer windows each work out the percentage of right answers in their own copy of the same code. The shared results calculation also writes a fixed "N %" text instead of following the window's own style. The percentage should be computed and shown the same way everywhere.

Right now FrmTallimore5 and FrmTallimore2 each have a private toonProcent. It sets Procent to float(100LL * Juist / (Juist + Fout)) and writes procentTekst() to lblNiveau. Neither copy guards against Juist + Fout being zero. ExerciseWindow::BerekenResultaat does the same integer calculation from the two labels and does guard zero. But it builds the text itself as the integer plus " %", so it ignores procentTekst() and the window's style ("58 %" versus "58%").

I'll add one protected toonProcent(juist, fout) on ExerciseWindow. It keeps the whole-number division, so 29 of 50 gives 58 and not 57, returns 0 when both counts are zero, and writes through procentTekst(). BerekenResultaat then only reads the labels and hands the counts over. I'll drop both private copies and their declarations, and change cmdVolgende_Click and TijdOm in FrmTallimore5, and cmdKeuze_Click and TijdOm in FrmTallimore2, to pass Juist and Fout. A test should cover 29/50 → 58, 0/0 → 0, and the lblNiveau text in each window's style.